Copying a directory tree to a destination written with a trailing slash, such as "new/" or "new//", goes wrong. The destination directory gets created before the copy starts, so the copy does not behave like one into a fresh directory. The result also may not report itself as created and complete. "new/" should mean the same as "new", and the copy should land there normally.

Right now copy_tree checks that src is a directory. It then passes dst unchanged to copy_dir with make_parents set to true. For a path like "new/", fs::path has an empty filename. parent_path() of it is "new" itself, not the real parent. So making the parents creates "new" before the copy, and the copy then meets a directory that already exists. I want to normalise the destination first. While the path is non-empty, has no filename and is not its own root path, I step to parent_path(). That strips any number of trailing separators, and the loop stops at "/" so a root path is left alone. I'd rather do this once at the entry point than teach copy_dir about the case, because the recursive calls build child paths that never end in a separator. A short comment explains why the loop is there.

The test should run the copy for both "/" and "//". Each time it clears the old output and then checks that created and complete are true and that the file contents arrive intact.